During a STEP loop the debugger windows (watches, call stack and the rest) keep showing the state from before the loop began. They do not update while the program sits between steps waiting for the next key. They should follow each step, showing values such as SP as they are at that moment.

Today ViewsMayRead only lets the windows read when the target is ready and no program runs, nothing executes and the target is not busy. While STEP waits in ReadStepKey for its next key, the command is still active, so this check probably fails and the windows freeze for the whole loop. My fix is to have ReadStepKey raise a WaitingForStepKey flag in RunControl while it calls the key source, and clear it through a scope guard so it also drops on Escape or an exception. ViewsMayRead then counts that state as stopped, but still requires TargetReady.

Letting views read in the middle of a command is risky, so I also widen Quietly. It saves the value list and memory-command state as well, and it restores TargetBusy after the read, so the waiting STEP command keeps its values and its busy flag. The call-stack and SP readers for windows should go through Quietly too. The test adds an SP watch, sets a breakpoint at NEXT and runs GO, after which the watch shows 5F. It then issues STEP and, from a timer, checks that the watch reads 61 before pressing Escape. Finally it verifies that the flag is cleared.